The test helpers that wait for replies, or that let events arrive for a while, spin in a tight loop instead of sleeping between events. This probably burns a CPU core for the whole wait and can starve the server under test. I want the waits to block in a real event loop and still return as soon as the condition holds or the time runs out. The process-exit check in the lighttpd tests should use the same wait.

Right now `waitFor` and `settle` in `recorder` loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until a `QDeadlineTimer` expires. As far as I recall, the overload that takes a max time ignores WaitForMoreEvents. It returns as soon as the queue is empty, so both loops probably busy-poll. `processGone` in the fixture file avoids this with its own loop that adds `QThread::msleep(20)`, but that thread sleep blocks event delivery.

I'll give `waitFor` a local `QEventLoop` and a 5 ms `QTimer` whose slot quits the loop once `done()` holds or the deadline has expired. The thread then sleeps inside `exec()` between events. If `done()` is already true on entry, I return at once so no loop or timer is set up. The final result is still `done()`, so a condition that becomes true at the last tick counts. `settle` becomes a loop ended by a `QTimer::singleShot(ms)`. Then `processGone` can call `recorder::waitFor` with a predicate on `/proc/<pid>`. Tests should check that a true condition returns immediately, that a false one returns false after roughly `ms`, and that replies are still delivered while waiting.